When the order answer comes back without a token, the payment dialogue still lets the player pick Alipay, the card network, or a prepaid card (after entering the card number, password and amount). What should happen is that no request goes out. The error panel should read "错误代码:服务器传输数据异常" and the busy overlay should be cleared. Otherwise the player is left with a half-built request or a stuck screen.

Each payment path in the dialogue builds its request from the page's dataMap, and the "token" entry is one of its inputs. If the order answer carried no token, that entry is missing. I still need to check what each builder does then. Probably it either sends a request with an empty or absent token or fails partway after the busy overlay is up, so the player never gets a clear answer. The fix is to treat a request that cannot be built as an unusable server answer. That means showing the existing state panel with the "服务器传输数据异常" code line and hiding the overlay, not sending anything. It should be one shared check in the path every payment method goes through, not three separate guards, so a fourth method does not miss it. The prepaid card route only builds its request at submit, after the card fields and an amount are filled, so the check has to apply there as well and not only on the tap of the method view.

The test should run all three routes as cases under SCOPED_TRACE, rebuilding the page each time and erasing "token" from dataMap before acting. For each case it checks four things: nothing reaches client->sent, the panel is shown, the code line matches, and the overlay is hidden. Because the cases are lambdas held in std::function, the test needs <functional>.